The byte-block serializer does not build cleanly on every toolchain. Wherever it indexes its internal QByteArray with its 64-bit read/write position, some compilers reject the subscript as ambiguous, and others warn about an implicit narrowing conversion. That breaks builds that treat warnings as errors, and it blocks ports to other platforms. The writers and readers for booleans, length-prefixed strings and NUL-terminated strings should compile without errors or warnings, and their encoded output and read results should stay exactly as they are.

The class keeps its cursor in `position` as an `int64_t` and stores data in `block`, a QByteArray. In `writeBoolean`, `writePString`, `writeCString`, `readBoolean`, `readPString` and the scanning loop in `readCString`, it subscripts `block` directly with an `int64_t` expression. QByteArray's `operator[]` takes `qsizetype`, and that type is not `int64_t` on every platform: it is `int` on 32-bit targets, and `long long` rather than `long` on some 64-bit ones. So the index needs a conversion. If the implicit cast to `const char*` is enabled, the built-in pointer subscript also competes, and the call can become ambiguous. Where it does resolve, it can trigger narrowing or sign-conversion warnings.

I want the smallest fix that keeps behavior identical, so I plan to cast each subscript explicitly to `qsizetype`. One option is changing `position` itself to `qsizetype`, but that would ripple into the public `readLong`/`writeLong` arithmetic and the `size()` comparisons, and would change the cursor's width on 32-bit builds. Keeping the field as it is and casting only at the subscript keeps the change local. The pointer arithmetic on `block.data()` and `block.constData()`, and the `mid` call, look fine without casts, but I still need to check them under the same warning flags. In `readCString` the cast goes on `end`, which the `end < size()` check bounds first. In `writeCString` the cast wraps the whole sum `position + bytes.size()`.

Tests should round-trip true and false, an empty and a non-empty PString, one truncated to its length limit, and a CString with and without a terminating NUL at the end of the block. They should check that the bytes and the final positions match what the code produces before the cast.